When RTF is read into a document that already has text, the first paragraph read continues the document's last paragraph. That paragraph should keep its own tab stops, and only the paragraphs that follow it should take the stops from the RTF. Tab handling on append is not reliable today. Formatting and bookmark positions in the appended text must also land at the right offsets.

In `ZuTextDocument::AppendRtfContent`, when any read paragraph carries tabs, the loop over `content.paragraphs` skips an entry whose `start` is before `from` whenever `(from > 0 || base > 0) && offset > 0`. This is an ad hoc guard meant to protect the continued paragraph. It mixes three position variables, so it is hard to tell whether it fires in exactly the append case and only there. I would rather not stack more conditions onto it. I want to drop the guard and rely on what `at = offset + (max(entry.start, from) - from)` already expresses: the continued run starts inside the document's last paragraph, not at a paragraph start. The comment should say that instead. I still need to confirm that the rest of the loop body leaves a paragraph alone when `at` lies inside it, because nothing else will protect it once the guard is gone.

The test starts with "first paragraph\r\nsecond", sets a stop of 40 at offset 20, and appends RTF with `\tx300`, a bold run, `\par` and a bookmark. It checks that the paragraph at 17 still has 40 and the new one at 29 gets 20. It also checks that bold covers only 23–27 and not 17–23, that the bookmark sits at 33, and that `CheckStructure` reports nothing.